Loading the data files is slower and heavier than it should be. Every read reserves memory for the largest file allowed, even when the file holds a few kilobytes. The bytes are scanned several times before decoding. Every line goes through the full quoting rules, although nearly all lines are plain comma-separated numbers. Reads should cost memory in proportion to the file and take fewer passes, and the records read must stay exactly the same. Callers also need the stamp of the very bytes that were read, so that a later save can tell whether the file changed since.

Today `decodeDataText` walks the bytes three times. `looksLikeText` rejects control characters, a loop over `indexOf('\n')` looks for a line longer than `MaxLineLength`, and a third loop checks for any byte at or above 0x80 to pick the Latin-1 shortcut. All three are cheap and independent, so I fold them into one pass that returns what it found. It ORs every byte into an accumulator to answer the ASCII question, counts newlines to give the 1-based number of the first overlong line, and clears the text flag on any control byte other than tab, CR, LF or 0x1A. The order of the verdicts stays as it is: NotText first, then TooLarge with `line` set, then decoding. The final partial line after the last newline still has to be measured.

In `readDataText`, `file.read(maxBytes + 1)` allocates a buffer of the full bound before reading anything. I size the first read by `info.size() + 1` instead. If the file grew after the size was taken, I keep reading in chunks of at most 1 MiB, never past `maxBytes + 1` in total, and stop at end of file or on an error. The existing checks afterwards still report Unreadable and TooLarge as before. While I am here, callers that save back need to know which bytes they read. So I take `stampOf(path, bytes)` from the buffer actually decoded and put it in a new optional `stamp` field on `TextRead`. That means the header has to pull in `safesave.h` and `<optional>`. Only the path that read the file fills it in; the early failures leave it empty.

The parsing cost is in `scanRecords` and `scanLines`. Both run every field through `FieldReader`, even though almost every line is plain digits and commas. I add a fast path in each. `scanRecords` first asks the reader for a whole plain line via `nextPlainLine`, and falls back to field-by-field reading when that declines. I clear the record before the fallback so partial output can't leak through. The fallback also relies on a declined attempt leaving the reader where it was, which I need to confirm in `FieldReader`. `scanLines` tries `splitPlainDigits` on each line before the general path. Adding a separate digit parser next to the reader would be simpler, but it would drift from the quoting rules. Keeping the shortcut inside the reader's own vocabulary keeps a single definition of a field.

Ctrl-Z needs care. `scanLines` currently cuts each line at 0x1A and breaks after it. With a fast path in front, that check would have to be repeated there. I move it to the top instead: cut the whole text at the first 0x1A, and the loop ends on its own. One small shift comes with this. A CR directly before the Ctrl-Z is now chopped as a line ending, rather than left on the line. Blank-line skipping and the `trimmed()` test remain on the slow path.

The risky edges are where the shortcut has to decline. These include quotes, stray spaces, lines with the wrong field count, bare CR, a lone comma, empty lines, and a record split across lines at `fieldsPerRecord` 1 versus 3. In each of these the fallback must produce exactly what the reader alone would. That includes the status, and also dropping the record that holds an unclosed quote.

For the test, I build random texts from pieces such as digit lines with CRLF and LF, lines with too few or too many fields, a bare quote, a letter, a space, Ctrl-Z, CR and LF alone, and a lone comma. I run each text through `scanRecords` at 1 and 3 fields. I compare the flattened fields and the status with a reference built only from `FieldReader::next`, using a fixed seed so any failure can be reproduced. The failure message carries the escaped text.